The Channel struct keeps the resolved server addresses and the proxy settings as loose, prefixed members: ServerAddresses, AddressCount and AddressIndex, then ProxyKind, ProxyPort, ProxyHave, ProxyHost, ProxyUser and ProxyPassword. Each group is written by one place, the socket layer or the proxy states, but nothing in the struct shows that. The struct is already large, and these fields are easy to mix up with their neighbours. Each set should be one named unit inside Channel with the same contents and the same behaviour, so that ownership is clear and the fields read as a whole.

Today Channel holds an array of eight PlatformAddress entries, a uint8_t count and a uint8_t index that say which address is being tried. Next to them sit the proxy kind (0 none, 1 SOCKS5, 2 HTTP CONNECT), a port, a reply byte counter and three char buffers for host, user and password. Only the resolver and connect code touch the address fields. Only the proxy code touches the proxy fields, apart from LocateServer, which reads the proxy kind, host and port. Their shared prefixes are the only sign that they belong together.

I'll pull each group into its own struct, one for the address list (List, Count, Index) and one for the proxy settings (Kind, Port, Have, Host, User, Password). Channel then holds one member of each, Addresses and Proxy, with a short comment naming the file that writes it. I'm not turning them into classes with accessors. The rest of Channel is plain data, and the callers index, memset and sizeof these fields directly. Grouping keeps all of that working with only the member path changed. The field types and array sizes stay exactly as they are: eight addresses, and 130, 256 and 256 bytes for the proxy strings. That matters because std::size(ch.Addresses.List) and the sizeof checks in SetProxy are bounded by them.

Every use has to be renamed: LocateServer, ConnectShare, MoreAddresses, NextAddress, BeginConnect, ResolveHost, UseServerAddress, SetServerAddress, Gather, SendRequest and SetProxy. Any other readers the compiler reports need the same treatment. The existing connect and proxy tests should pass unchanged. They should still cover falling through to the next address, the oversized user and password refusal, and the Have counter resetting for each request.